A SOAP response body with very deep element nesting can overflow the stack of the cloud service's XML parser and crash the process instead of failing cleanly. Such a body should be rejected as an ordinary error whose message says the nesting is too deep, with the status reported as 0.

The parser probably recurses once per nested element, so a body holding hundreds of thousands of open tags exhausts the stack before any check fails. The fix is to cap nesting depth: once the parser goes past 64 levels it stops and reports an error containing "deeper than 64 levels". The other obvious route, turning the recursion into an explicit loop, is a larger rewrite, and no real envelope nests that deep anyway. The depth has to be counted on every start tag, whatever it looks like. Tag names can hold odd characters such as a quote, and the parser takes the quote as part of the name, not as the start of a value. So a count that only applies on some scanning path could be skipped.

For the test, I'm adding a case to ResponsesThatAreNotSoap11EnvelopesAreErrors. It opens with a `<soap:En'velope>` tag and then nests 300000 `<b>` elements. The body goes through test::JsonString into a status-200 response, and the test expects the depth message with status 0. That pins both the limit and the quoted-name path.